Rescaling a finished stack is slow when many clips are summed. For every row of every colour plane, the coverage counts are rebuilt from every clip's rectangle, and then every column is checked, even though the counts rarely change from one row to the next and most columns need no rescaling at all. I want that final pass to cost far less on large stacks with many clips. The rescaled pixels must come out exactly as they do now, and the counts must still be readable from any thread, for any row, in any order.

At present `CoverageCounts::Row` zeroes a buffer of width plus one, walks every entry in `mRects` to mark the spans that cover row y, takes a prefix sum, and then subtracts the hot pixels of that row found in the sorted `mHoles`. `RescaleRows` calls it for every row of each of the three planes. It then looks at every column and skips those whose count is zero or below, or at least `mClipsSummed`. So each row costs the number of rectangles plus the width, and with many clips the rectangle walk is repeated for rows that are identical.

The counts from the rectangles alone can change only on a row where some rectangle starts or stops. I plan to have `Prepare` collect every top and bottom, sort them and drop duplicates. A caller then keeps its own small cache: the row it last built, that row's hole-free counts, and the columns that are partly covered, meaning more than zero and fewer than n. On the next request, I find the first edge row after the cached row with `upper_bound`. If that edge is at or before the requested row, or if there is no cache yet, or if the request moves upward, I rebuild. Otherwise I reuse the cache. Because bottoms count as edges, leaving a rectangle forces a rebuild just as entering one does. The method still works for any row in any order; it is only cheaper when rows come in increasing order, which is how `RescaleRows` walks a band.

Hot pixels differ from row to row, so they must never go into the cached counts. On a row that has holes, I copy the cached counts, decrement the hole columns, and scan the copy into a separate `holed` list. On a row without holes, the cached partial list is returned as it is. The cache still records y as the current row after a holed row, and that is correct because its counts stay free of holes. After subtraction a count can fall to zero or below, or a column that was full can become partial. Both cases fall out of scanning the copy with the same test, `k > 0 && k < n`, so no special handling is needed.

I considered two other options. Building the full count grid once per plane would cost width times height in memory for each plane. A sweep line that keeps a set of active rectangles would tie the counts to one pass order and one thread. A cache owned by the caller avoids both problems. `CoverageCounts` stays const and can be shared, and each thread's `RescaleRows` builds a fresh `RowCache` for each plane, since each plane has its own `mCounts[c]`.

`RescaleRows` then loops over the returned partial columns instead of the whole width. This removes the per-column filter and its local counts vector, while the scaling arithmetic stays exactly the same. `Row` is replaced by `PartialColumns`, so any other caller of `Row` still needs a look. In the same file, a couple of lines in `SumClips` are only being reflowed.

A test should show that the new path gives the same partial columns, with the same clip counts, as a straightforward per-row rebuild. It should cover rows exactly at a rectangle's top and at its bottom, a row with holes followed by one without, a hole that brings a count to zero and one that makes a full column partial, a jump backward in y, and rows that skip past several edges at once. It should also check that the final rescaled planes match the current behaviour on a stack with many overlapping clips.